Writing many records inside one transaction is slower than it should be. Each write to an indexed file re-reads the record the caller has usually just read. It also looks up whether another tool edited that key. Then the storage triggers note the key as changed, and the application deletes that note again at once. Batch jobs pay all of this on every record. Writes inside a transaction should cost much less. Edits made with other tools must still be detected, and the secondary index must stay correct. Databases created by the earlier format must keep working once they are opened.

Today `RecordStore::write` wraps every write in `atomically`. That runs `sqlite::execute` with "BEGIN IMMEDIATE" or "SAVEPOINT tessaran_change", so the savepoint text is handed to SQLite on every call. For an indexed file it then queries `changedKey_` to see whether another tool touched the key. It reads the old record again to diff the index entries and runs the upsert. The AFTER triggers insert a row into tessaran_changed, and `forgetChange_` deletes that row straight after. The caller almost always read the same record moments earlier in the same transaction. So a typical read-modify-write does two reads, two lookups into tessaran_changed, an insert and a delete, all to reach the state it started from.

The triggers are the main cost. They cannot tell the application's writes from another tool's. I want the application to say "these writes are mine" in a way the triggers can test. A one-row table, tessaran_own_writes, does this: each trigger gets `WHEN NOT EXISTS (SELECT 1 FROM tessaran_own_writes)`. I insert the row inside the transaction and delete it before COMMIT, so no other connection ever sees it. Dropping the triggers while writing would be DDL in every transaction and would change the schema for other tools; the marker row avoids both. This means a new format version, 2, and the storage schema code has to bring version-1 databases up to date when they are opened. A read-only old database may lack the table, so I check sqlite_schema once in the constructor. I prepare the mark and unmark statements only on first use.

Where the mark goes matters. If it is inserted inside the write's own savepoint and the write fails, ROLLBACK TO removes the row while my flag still says it is set. So I mark in `write` before calling `atomically`, and only when a transaction is already open. A write running in autocommit leaves the mark off: its triggers note the key and `forgetChange_` clears the note, as now. When `atomically` owns the transaction, it removes the mark before COMMIT and clears the flag after ROLLBACK. The caller that commits an outer transaction must call `endOwnWrites()` too, and that caller still needs a look. While the mark is set and the key was not edited outside, `forgetChange_` is skipped, because nothing was noted. An outside note found on the key is still dropped.

To avoid the second read, `read` keeps the last record it read from an indexed file, but only while the connection holds a write transaction. Then no other connection can change the record before the write-back. `write` uses that record as "before" when file, key and transaction all match. Because the row is known to exist, it runs a plain UPDATE instead of the upsert. To tell transactions apart I count commits and rollbacks with sqlite3_commit_hook and sqlite3_rollback_hook, unregister them in a new destructor, and delete copying, since the hooks hold `this`. The kept record is cleared before the upsert and set again only after the record and its index entries are written, so a failed upsert or index update never leaves it stale.

The per-key `editedOutside` lookup can also be skipped. While the mark is set, one "any key noted for this file" query that finds nothing holds for the rest of the transaction, because nobody else can write. I cache that per file, using the transaction counter. I also keep prepared SAVEPOINT and RELEASE statements instead of re-running the SQL text.

Tests should run the index scenario against both a fresh database and one reduced to version 1 (own-writes table dropped, old triggers restored), then opened. They should check that rewrites and multivalued attributes update the index, that outside edits are still noticed, that the marker row is gone after commit, and that a failed write inside a transaction leaves the index consistent.